The framing helpers need a mutable crypter. Every call to frame a body or unframe a datagram overwrites the crypter's key, key type, direction and data, and leaves the last key and payload sitting in the object afterwards. A caller cannot pass a crypter it only holds as const. Sharing one crypter between the send and receive paths means each call silently depends on what the previous one left behind. I want framing and unframing to take a read-only crypter and leave no state behind, with the wire format and the bytes produced unchanged.

Today `frameBody` and `unframe` take `TCrypter&`. They set the public fields `KeyStr`, `KeyType`, `Action` and `DataStr`, call `Execute()`, and read the results back from the same fields. `Execute` mutates the object. It fills `KeyStr` with a random key when encrypting with an empty key, or with the table's first bytes when decrypting, and then replaces `DataStr` with the scrambled or unscrambled bytes. So the crypter is really just a scratch pad, and the only lasting state is the permutation table.

I'll turn the operation into a const call. It takes the direction, the key type, the key and the data, and returns a small result holding a done flag, the effective key and the output data. Keeping the public fields and simply copying the crypter inside the framing functions would also avoid the leftover state. But it leaves the mutable API in place for every other caller, so I'd rather make the interface honest. `scrambled` and `unscrambled` then take the key and data as parameters instead of reading members.

The behaviour has to match the old code exactly. On a size-limit refusal, the result carries the input key and data through unchanged, and on an unknown-key-type refusal the input data, as the old fields did. The frame header must still use the effective key's length, so a random key drawn for an empty key lands in the datagram. An empty body is rejected before the crypter is called. A receiver with a zero-length key in the header still falls back to the table bytes. The crypter tests and the framing tests that drive the fields directly have to move to the new call. The tests should pin down the round trip across lengths and first key bytes, the known permutation output, single-byte XOR, and unframing both default-key and short-key datagrams.